Several functions that hand back a local QString or optional<QString> declare that local const, so the value is copied on return instead of moved. The scripted-dialog recorder also takes each box by value only to copy it again. These copies should go, with no change in behaviour.

In ScriptedDialogs::input, the real-inputs path stores the typed answer in a const std::optional<QString>, records it, and returns it. Because the local is const, the return cannot move from it and copies it instead. The same pattern appears in report_subtitle, keys_wanted, punch_db_file and Db::server_sql, so I drop the const on each of those locals. Separately, record(Box box) takes the box by value and then appends it with boxes << box, which is a second copy. Taking const Box& removes the first one. I could keep pass-by-value and move the box into the list instead. I prefer the const reference because it fits the rest of the file and needs no change at call sites, where braced temporaries still bind to it.

The only later use of typed is value_or inside the record call, and that happens before the return, so moving it out afterwards changes nothing. on_box still receives boxes.last(), a reference to the stored element. A test should pin down that the scripted input still returns the typed text, or nothing on cancel, and that the recorded box keeps the same fields, including the cancel marker.